The double-blank check on shown widget text flags false positives. Two blanks beside a number, such as a designation's fields or a date-time, get reported as typing slips. Only a real gap between two words, or after a comma or semicolon, should be reported, so that intentional layouts pass.

Today `hasDoubleBlank` matches any two or more blanks that have a letter on one side and any non-blank on the other. So "A  12" is flagged, and so is "12  A". The old comment spared only a date-time's blanks between two numbers. But designations lay out fields with double blanks next to numbers, letter on one side and digit on the other, and those trip the check. I could keep the letter-or-non-blank shape and try to carve out digits. It is simpler to say exactly what a slip is: a letter, comma or semicolon, then two or more blanks, then a letter. That covers "word  word" and "a,  b" and leaves every number-adjacent gap alone.

Some edge cases get through. A gap before punctuation ("word  ,") is no longer caught. Neither is one after a period or closing bracket. I accept that narrowing. A test should pin down that "Foo  Bar" and "x,  y" are flagged, and that "A  12", "12  A" and a date-time with two blanks are not. Any fixtures or callers that relied on the broader match probably need a look.